When no interval fails its bending test, the quintic fit still makes a second pass over every interval after the knot stage, only to assemble the pieces and check their shape. That pass is wasted work on large, well-behaved data. The knot stage should produce the finished curve itself when that is possible. The result must stay bit-for-bit identical to what assembly gives today, including the shape_preserved flag.

Today knot_values returns only the slopes, the curvatures and the list of failing convex or concave intervals. The fit then assembles the curve separately, building one Hermite piece per interval and running keeps_shape on it, and built_keeps_shape as well where its secant is below the normal range. At the moment each interval is tested, its knots are already final and in the caches. So while nothing has failed, I can write its piece right there. I will move the piece-building and shape check into a shared append_piece in assembly, so both paths use the same code and produce the same bits. bends can be passed as true, since a failing interval stops the writing.

Writing stops at the first failure, and periodic data never write, because wrapped knots are finished last. The pieces are only valid if none failed, so I add a has_pieces flag next to shape_preserved. I reserve space for at most 64 pieces at first and reserve m only once interval 64 passes, so rough data never hold the curve twice. Inner steps are compiled twice, once with writing and once without, so the loop without writing stays lean. The test should compare curves bit for bit, with and without insertion. It should cover sizes on both sides of the reserve point and a late failure.